With fixed rows and columns set and the table scrolled down and right, the row and column headers beside and above the fixed lines do not match what is shown. The fixed lines stay put, but the numbers next to them keep scrolling, so they name some scrolled row or column instead of 0, 1, 2. Dragging a header edge or a header section there resizes or moves that hidden line, not the fixed line the user is looking at. The headers should always number the fixed lines as they appear, and resizing or reordering through them should act on those fixed lines.

Today the fixed lines are drawn by overlay table views (rows_, columns_ and corner_) on top of the grid. They copy the grid's section sizes and follow its scroll bars, so the frozen cells look right. The grid's own vertical and horizontal headers are not covered, though. They scroll with the grid. Once the top-left of the viewport has moved past the fixed lines, the strip beside fixed row 0 shows whatever scrolled row lies under it. A mouse press there also lands on that row's section in the grid's header. So the numbers are wrong, and every drag to resize or reorder reaches the wrong line.

I want each fixed block to get its own header: a vertical one over the grid's vertical header for the fixed rows, and a horizontal one over the grid's horizontal header for the fixed columns. Neither ever scrolls, so only the first few sections ever show in it. I could instead try to repaint or remap the grid's own headers with offsets. But QHeaderView keeps its own offset, hit testing and drag logic, and bending all of that is fragile. A separate QHeaderView on the same model gives the right numbers for free. I also give it the grid's selection model so the current cell's line is highlighted the same way. It copies clickable, movable, first-section-movable, alignment and minimum size from the grid's header, and it takes font and palette when sizes are copied, so it looks like the header it covers.

The grid's header has to stay the single owner of sizes and order. When the overlay header reports sectionResized, I pass the new size to the grid's header, unless the resize came from our own size copy. A copying_ flag guards against that loop, and I also skip the call when the size already matches. The fixed view's sizes then come back through the usual copy. A sectionMoved on the overlay is undone on the overlay under a QSignalBlocker and redone as moveSection on the grid's header. That way the model and the grid agree, and the next copy rebuilds the overlay's view of things. A new CopySizes overload for headers copies only the fixed count of sections.

I also need to install the event filter on the grid's two headers, probably so the overlays are re-placed when the header geometry changes. The show, hide and placement code that already handles the three views has to take in the two headers as well. That part still needs a look when I wire it in.

For tests, I first pull the place-named table builder out of the existing "never hides" test. I add a fixture helper that builds an 80-row, 30-column table with 3 fixed rows and 2 fixed columns. The helper moves far down and right by keys, then back, so it ends on row 40, column 7 with rows and columns hidden under the fixed lines. The test asserts that scrolling really happened. It picks the header by what the user meets at a point, using childAt walked up to a QHeaderView, and reads the section painted there. Beside fixed rows 0 to 2 and above fixed columns 0 and 1 it must read their own numbers. Rows 40 and 41 and columns 7 and 8 must keep theirs.

A second test drags through whichever header is on top. Pulling fixed row 1's lower edge down 10 pixels must grow only row 1, with rows 0, 2, 38, 39 and 40 unchanged. Pulling column 0's right edge 15 pixels left must narrow only column 0. Dragging fixed row 0 past the middle of row 2 must reorder the data, so the text shown at rows 0 and 2 changes while row 38 is untouched.